Image paths like \??\C:\... slip past the Windows device-path refusal, and UNC paths like \\host\share\... are opened, reaching another machine and offering the user's credentials. Both forms should be refused by name before any open, with either slash accepted. Other platforms stay unchanged.

Today IsDevicePath on Windows accepts only a slash, a second slash, then '.' or '?', then a slash. That covers \\.\ and \\?\ but misses the NT prefix \??\, whose second character is '?' rather than a slash. I widen the test so that either the old two-slash form or slash, '?', '?', slash matches. The four-character minimum and the slash check on positions 0 and 3 are shared by both forms. I hoist the slash lambda into a named helper in an anonymous namespace so a second predicate can use it.

For network paths I add IsNetworkPath to the header: any path starting with two slashes, in any mix of '\' and '/'. It also matches \\.\ and \\?\, so the call sites probably need to test for devices first to keep the right refusal. That ordering still needs a look. The POSIX build returns false. Tests should cover \??\, mixed slashes, three-character paths, and UNC versus \\.\.